A paragraph spacing of exactly one twip (\sl-1 with \slmult0) should read back as a fixed line height of 1/15 point, like any other negative \sl value. The smallest case needs coverage so that a boundary mistake cannot slip through unnoticed.

For negative \sl values under \slmult0, the reader is meant to produce QTextBlockFormat::FixedHeight with the magnitude converted from twips at 15 per point. The existing rows cover -300 and -301, which sit far from zero, and that is probably where a boundary slip could hide. A comparison against -1 instead of 0, or a special case for tiny values, could drop \sl-1 into single spacing or minimum height without any current row failing. I still need to look at the sign check in the reader and make sure the smallest negative value takes the fixed-height branch.

The test row I want pins \sl-1\slmult0 to FixedHeight and 1 / 15.0. That gives the exact edge next to zero, where \sl0 means single spacing. It fits beside the "exactly" rows. Alongside this, a keeping test covers a colour table whose last entry lacks its trailing semicolon. It should still be saved as \red0\green128\blue0; and referenced by \cf1.